The form post handler trusts any POST it receives. A page on another site can make a visitor's browser submit this form, and the handler creates things without checking where the post came from. It also reads a body of any size, and it keeps several copies of it in memory. Response headers appear only when a page's template asks for them. The 415 reply carries the wrong title. Posts from other origins, or with no origin at all, should be refused before anything is created. Oversized bodies should get a clear error. Every page should carry the same protective headers.

Today `post_begin` checks the content type and parses `CONTENT_LENGTH` into a `size_t` that defaults to 0. It reads the whole body into a local string and hands it to `parse_form`, which copies each decoded name and value into its own strings. Nothing asks where the post came from, and nothing bounds the body size. An absent length and a length of zero look the same. The 415 reply reuses the "Bad Request" title. Separately, `open_html_file` writes the content-type header only when a template's first line is the response-header directive. Any page whose template lacks that line goes out with no headers of ours at all.

The first thing `post_begin` will do is check the post's source. I gather the server URL, `HTTPS`, host, server name and port into one description and work out this server's origin from it. That origin is then compared with the `Origin` header, or with the `Referer` when `Origin` is missing. A configured `SERVER_URL` that cannot be parsed is the operator's mistake, so it gets a 500 with its own message rather than a 403. When no origin can be worked out, or the post names none, I refuse with 403. A browser that names nothing cannot be told apart from another site, so refusing is the only sound choice. Every 403 says that nothing was created, and where it can, it names this server's origin so the user knows where to resubmit.

For size, I cap the body at `kMaxFormBodySize` and answer 413. I keep the length optional so that "not given" stays distinct from "zero". The early-end message dereferences the length. I need to confirm that `read_body` only reports `ended_early` when a length was declared.

For memory, I keep the body in a file-level string and decode in place instead of copying. Decoding only ever shrinks the text, so the write position never passes the read position. Each decoded name and value can end with a NUL inside the same buffer, and the last one may use the string's own terminator slot. The fields then point into that buffer, which is why it must outlive `post_begin`. `get_cgi_var` returns `value.data()`, relying on that NUL.

Several branches rely on the error call not returning. I mark `bad_request` `[[noreturn]]`, and I need to confirm `respond_error` is too, because the switch cases have no breaks and `*served` is dereferenced after the empty check. For headers, `open_html_file` will always print `kHtmlResponseHeaders` and simply skip the directive line when it is present. The error path probably needs the same headers, which is worth checking.

Tests should pin down several things:
- Full pages start with the shared header block, and error pages carry `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`.
- A post from the same origin goes through, while ones naming another origin or none get 403 and create nothing.
- An oversized body gets 413.
- The 415 reply has its proper title.
- Each parsed field read as C text ends exactly where its value ends.
- Peak memory stays under a bound, with more allowance for sanitized builds.